Some free functions in the work-file save code, such as SaveWithBackup and CheckSaveAsV22, still use an uppercase first letter. Other helpers like convertV11 and parseWorkFile use lowerCamelCase. Rename them to lowerCamelCase across the code base so calls read consistently, with no change in behaviour.

In the command-line save path, runSave calls CheckSaveAsV22 before writing a version 2.2 file and otherwise calls SaveWithBackup for a plain save. Both are free functions declared in the work-file header. Their capitalised names clash with neighbouring helpers like convertV11, parseWorkFile and readI32, so they read like the UI's Delphi-style event handlers. I lowercase the first letter only: saveWithBackup and checkSaveAsV22. Their signatures and bodies stay as they are. SaveFile and V22Report stay untouched in this pass.

A rename has to reach every caller or the build breaks. That means the header declaration, the definitions, runSave here, the main form's FileSaveItemClick and SaveAsV22ItemClick, and the save-file tests. Any remaining uppercase uses probably still need a search across the project. Because behaviour is unchanged, no new test is needed. The existing tests for backup rotation and refusing a 2.2 save, once they call the new names, should still pass.